When several reports from earlier launches are waiting and the user prompt is on, each one tries to open its own permission alert straight away. A later alert takes the place of the one already on screen, so the user's answer to the first alert is ignored and that report is never sent or deleted in this launch. What I want is one alert at a time, with each report getting its own answer from the user. If an alert cannot be displayed, that report should wait for the next launch, the log should name it, and the remaining reports should still be asked about.

Right now `promptToSubmitReport` reads the settings on the calling thread. It captures the title, message and button titles into a block for the main queue. That block builds an `EMBAlert` and writes `m_promptedReport` and `m_crashReportSubmissionAlert` unconditionally, then calls `show()`. When `show()` fails, it clears both members and logs that the report waits for the next launch. Nothing checks whether an alert is already up. So if two reports reach the prompt path, the second block overwrites both members while the first alert may still be visible. `alertViewClickedButtonAtIndex` starts with a guard that returns early, probably when the clicked alert is not the current one. In that case a tap on the first alert is dropped, and that report gets no operation at all.

The cause is that there is a single slot for "the report being asked about", and several producers each write into it. I will keep that single slot and put a FIFO in front of it: an `m_waitingPrompts` deque that is touched only on the main queue. The main-queue block now appends the report. If no alert is current, it starts a new `showNextPrompt`. I could have made `promptToSubmitReport` itself wait, or chained each prompt through the work queue. But the alert lifecycle already lives on the main queue and ends in `alertViewClickedButtonAtIndex`, so that is the natural place to move on to the next report.

`showNextPrompt` reads the settings, then pops reports until one alert actually shows. Only after a successful `show()` does it set `m_promptedReport` and `m_crashReportSubmissionAlert`. A failed show therefore never leaves stale state behind. It logs with `report->identifier()` so the stranded report can be traced, and it moves on to the next one instead of stalling the queue. Because the report and the alert are now always set together, the `if (!report) return;` check after the guard in the click handler becomes dead. After scheduling the delete or submit operation, the handler calls `showNextPrompt()` so the queue drains one answer at a time. "Always Send" still sends only this report, and the next one is still asked about, as the existing comment says.

Some details to keep straight. The settings are now read on the main queue when each alert is built, not when the report was handed over. That means a settings change in between takes effect, and `settings()` has to be usable from the main thread; I still need to check that. The alert delegate is passed as `weak_from_this()`, and I need to confirm that `alertWithTitle` accepts that. The block still returns quietly if the controller is gone. If every show fails, the loop ends with no current alert, so a later report starts the queue again.

Elsewhere, the header needs `#include <deque>` and declarations for the member and the private method. Its class comment should describe the prompt: the three buttons, that "Always Send" covers only this report, and that alerts come one at a time. I also want to sweep the touched files for long lines.

A test should prompt two reports back to back and check three things: only one alert is shown, the second appears only after the first is answered, and each answer (cancel deletes, send submits) applies to the right report. It should also make `show()` fail for the first report. Then it can check that the log names that report, that it stays on disk, and that the second report is still prompted.